The storehouse display's chooser dialog (kuxz, "选择库和日期") is wired differently from the project's other windows. It builds its geometry with private helpers in raw twips. It is reached through its own kuxzWindow/kuxzLoaded/unloadkuxz trio. It opens wherever the window system places it. Each main window also needs the display installed into it by hand.

The chooser should be reachable through the same accessor as every other window, display::forms::kuxz(), which loads it when touched and loads it fresh on every showing. It should open centred on the screen. Every main window should carry the display in its view area without extra setup. Its layout, fonts and behaviour should otherwise stay as they are.

Today the kuxz constructor carries two file-local helpers. caption makes a QLabel with a fixed 1400×330 twips box. combo makes a QComboBox 330 twips high in 宋体 10.5. Everything else calls platform::twipsRect directly through setGeometry, and the size is fixed with setFixedSize on a twipsRect. The constructor also explicitly turns WA_DeleteOnClose off. The dialog relies on core/windows/forms.h and form_slot.h. Its header exposes a hand-written accessor trio, and it needs installStorehouseDisplay called per main window. This is one more window that does its own thing while the shared window layer already has conventions for all of this.

I want the constructor to use the shared twips builders from core/windows/twips_builders.h, aliased locally as twips. Those are fixedSize for the dialog, panel for Picture1, label for the two captions, combo for the two lists, and place for the image buttons and the chooser buttons in showButtons. The existing coordinates stay unchanged. The caption helper's implicit 1400×330 and the combo's implicit 330 height become explicit arguments. That keeps every rectangle the same while dropping the private helpers. The swatch labels Labelpbt and Labelpbf and the two decorative frames become twips::label calls with empty text, keeping their background roles and sunken box style.

The combo helper also set the font. I am not sure the shared combo builder does that, and it probably doesn't pick 宋体. So after building Combo1 and Combo2 I set one QFont of 宋体 at 10.5 points on both. That way the list text looks exactly as before. I also add twips::centreOnScreen just before trackForm so the dialog opens centred.

On lifetime, the new accessor (ORVA_WINDOW_ACCESSORS from window_slot.h) loads the chooser afresh for every showing. That means the window slot, not the dialog, should decide when the old instance goes away. The explicit WA_DeleteOnClose false is most likely redundant or at odds with that, so I drop it. I still need to check that unloadForm, which the unloadSelf path uses, really deletes the widget and does not leave a stale pointer in the slot. If deletion is deferred, callers will need an event-loop pass before the slot reads as unloaded.

Outside this file, the header forward-declares kuxz and replaces the trio with the macro. Any caller of kuxzWindow() has to switch to display::forms::kuxz(). installStorehouseDisplay goes away: registerDisplayWindows should set a storehouse view factory so that each Form1 builds the display itself. Code that held the returned shared_ptr must instead reach the view through form->storehouseView(). The includes of forms.h and form_slot.h move to core_windows.h and window_slot.h. A few one-line functions get expanded to the project's brace style while I'm here, with no change in behaviour.

The display test fixture can no longer lean on the main-window fixture's manual install. It should build a demo station of 35 days, so that there are two year-months in Combo1. It should show Form1 and fetch the view with a dynamic_cast of storehouseView(), asserting it is non-null. Teardown should unload kuxz and Form1 and flush deferred deletes before resetting state. withChooser should record that its singleShot actually ran inside the modal loop. Otherwise a chooser that never opens passes silently. The tests should pin down several things: the chooser opens from tu[0], OK draws layer 1, and Cancel unloads it. Reopening should yield a fresh instance. The combos should keep their font, and the geometry and view grab should match the previous layout.